Looking up a table column's class labels or categories by its index is written out separately in several places: in the input-encoding code, in the import dialog, and twice in this file's column counting and comparison. The check for whether an encoding's columns carry the made-up names x1, x2, ... also appears in two places. These copies can drift apart. Each question should have one shared answer, usable from both the encoding code and the dialog, and behaviour should stay exactly as it is.

In this file, EncodedInputCount and ColumnsUnlikeEncoding both find a column's TClassColumn with an inline std::find_if over table.ClassColumns, matching on Column == c. The encoding file has its own categoryColumn helper for the same search, and the import dialog has labelsOf. ColumnsUnlikeEncoding also works out madeUpNames with a loop that checks every encoding column against "x" + index. HeaderProblem in the encoding file has the same loop under the name ownNames. Nothing is broken yet, but it is the same rule written four times and twice.

I'll put ClassColumnAt(table, column) in the table code next to OutputClassColumn and declare it in that header. It belongs with the table type, not in either user's anonymous namespace, and that lets the dialog and both encoding files share it. It returns a pointer or null, like the existing helpers, so every caller just tests the pointer instead of comparing an iterator to end(). In EncodedInputCount, the ternary flips to categories ? Labels.size() : 1, which means the same thing. The check in ColumnsUnlikeEncoding still requires a non-empty Labels before it reads front(). NamedByPlace goes in the encoding code beside LearnInputEncoding, since that is the function that makes up those names. I'll declare it in its header so this file can call it. It returns false at the first mismatch, which gives the same result as the old and-accumulating loop. An empty encoding still counts as named by place.

Callers of the old local helpers, probably only the ones I know of, need a quick check. Tests should pin down the following: a table with categories in some input columns gives the same encoded count, with and without indicators. ColumnsUnlikeEncoding still reports a category column where the network wants numbers. An encoding named x1..xn skips the name comparison, and one where a single column is named differently does not.